The local storage service used in tests only knows stored files by their storage id when answering file metadata queries and chunk downloads. A client that downloads by gcid, which is what happens when a source travels with the request, cannot be exercised against it: the metadata query comes back empty and the chunk query fails. The fake service should answer both queries for a gcid the same way it does for an id, so gcid downloads, including chunk-by-chunk ones, can be tested end to end.

Today `fileMeta` answers the records of the ids joined with "|" that exist, and `chunkRecords` takes names of the form "<id>#<k>". Each record has a 66-byte header with the id in a 32-byte field, then the length, raw MD5, type 0 and chunk number, big-endian, followed by the bytes. An unknown chunk gives none. The client now sends the gcid as the file id when a source comes with the download, so both paths have to accept a gcid. The backend already has `contentByIdOrGcid`, which looks up by id and falls back to gcid when no id matches. I'll resolve each name in `fileMeta` and `chunkRecords` through it rather than adding a second lookup, and update the header comment and the API summary to say so.

What the chunk header carries when the name is a gcid needs a decision. A 40-digit gcid does not fit in the 32-byte field, so truncating or padding it would give a value that matches nothing. I'll always write the stored file's own id there. That is consistent for names by id, and for names by gcid it simply differs from what was asked. The client side accepts this: it checks the record's file id only when the chunks were named by a storage id, and still checks the chunk number and MD5.

Tests should pin down that a metadata query by gcid returns the stored record, that chunks named "<gcid>#<k>" come back with the right bytes and chunk number and with the storage id in the header, and that an unknown gcid still yields none. The client's chunked-download tests, which now lower the ranged-download limit instead of faking a huge size, should keep passing against these answers.